The command-line tool today offers only resolve, replay and demo subcommands. Users have no direct way to ask the tool to explain something from the command line. We want an "explain" subcommand available alongside the others, so users can get that explanation without running a full resolve.

In main, each subcommand is registered on `app` and then dispatched inside the try block. The version check comes first, then `resolve->parsed()`, then `replay->parsed()`, and demo runs as the final fallback. A new subcommand therefore needs a registration and a dispatch branch placed before that fallback. Otherwise it would silently run the demo. I am keeping main thin. The option struct and the CLI wiring live in their own header, with `AddExplainCommand` returning the `CLI::App*` and `RunExplain` taking an `ExplainOptions`. That avoids growing `AddCommonOptions` or stuffing more fields into the shared `options`, since explain probably needs none of them.

Because dispatch sits inside the existing try, errors like `PluginLoadError` still get the same handling. The new header and its source file must exist and be built. The help text and exit-code footer belong to that helper, which still needs a look. A test should pin down two things: "explain" reaches `RunExplain` and not `RunDemo`, and the other subcommands still dispatch as before.